Passing simplices from Python to the complex analysis is slow and memory-hungry. Every simplex is converted into its own heap-allocated vector, and then the analysis copies it again. The conversion should store all simplices compactly with far fewer allocations, and the results should not change.

Today convert_simplices builds a std::vector<std::vector<VertexId>>, which is one allocation per simplex. Both backends take that nested vector. The reference backend copies it into reference::Simplex objects and frees each inner vector as it goes. complex_levels walks it to compute raw_total before it picks 32- or 64-bit indices. Header-only struct PackedSets already packs many small sets into one items vector with starts offsets, and cliques and components use it. I'll give it a SimplexList alias over VertexId so simplices share that layout. That needs the ids header here. An alternative would be to build a flat id vector plus separate lengths inside each caller, but that duplicates what PackedSets already does.

Then complex_levels can read the total directly from items.size(), and the count from count(). Empty input still gives no level, and all-empty simplices still give one empty level. run and build_table lose the raw_total parameter. The converter can reserve its items up front when the outer object and its inner items are exact lists or tuples. It also needs an iteration helper that re-reads a list's length and holds each item while visiting it, because converting an item can run code that mutates the list. Tests should pin that results are unchanged for empty input, empty simplices, repeated ids and non-list sequences, and that a list mutated during conversion behaves as its iterator would.